When a setting changes while the program runs, the main window only follows along if the code making the change remembers to call the right window method. Examples are the sound schedule switching sound off, or the options dialog's OK. The main window should instead follow every settings change on its own, whatever its source. It should redraw only what actually changed, so that changes made outside the dialog do not leave the window stale.

Right now the options dialog reaches the main window through OptionsHost. The host exposes a long list of hooks: InitFont, ViewSound, HeightForm, applyStayOnTopSetting, takeScheduleState, startScheduleTimer, TimeToNoSound and applyNetworkSettings. The dialog calls these itself after OK. Elsewhere, the schedule code writes ini().Sound and then calls ViewSound by hand. Every writer has to know which views to refresh, and that is fragile. I am replacing this with one settings announcement that carries the record as it was before and a kind, either Confirmed or Switched. The window connects to it once, in its constructor, with followSettings as the receiver. The host loses the view hooks.

In followSettings, a Confirmed change restarts the schedules and retakes their state. A Switched change should only touch what shows it. I detect a font or colour change by comparing before and after with sameLook, and ViewSound runs when the change is confirmed, when the look changed, or when Sound changed. A closed window ignores everything. A test should pin down three things: each change is announced once with the old record, a follower that changes the record again is announced in its turn, and nothing reaches the store before the next save.